The source file for unexpected-value formatting does not follow the project's formatting style. Standard library headers sit above the third-party includes, and the escape switch in quote_debug packs each case onto one line. Bring the file into line with the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

The file includes its own header first. After that come charconv and cmath, then the fmt and ICU headers. The project's style probably wants standard headers grouped after third-party ones, so I move charconv and cmath into their own block below the unicode includes. I keep the file's own header at the top. The includes are order-independent, so this cannot change compilation.

In quote_debug, the switch over the byte c puts each case body and its continue on the case line. The formatter probably rejects that layout, so I split every case into a label, the append to out, and the continue, each on its own line. The default keeps its break. The escape strings for NUL, tab, CR, LF, backslash and double quote stay exactly the same, and so does the fallthrough into the printable-range check. Nothing else needs to change. Existing tests of quote_debug's escaping should pass untouched, which is the real check that this is formatting only.